The GUI tests wait for windows to show and become active with Qt's built-in window waits. These sleep in steps rather than returning as soon as the window is ready, which slows the suite. The waits should return the moment the window is exposed or active, with the same pass/fail meaning.

showWindow calls QTest::qWaitForWindowExposed, and the start-up date test calls qWaitForWindowExposed and then, after activateWindow, qWaitForWindowActive. Those Qt helpers poll with sleeps, so each wait can lose time past the point the window is ready. The support header already has waitUntil, which spins the event loop without sleeping and backs WAIT_VERIFY. I'll add waitExposed and waitActive next to it and call those instead.

I'm putting them in the shared header, not writing local lambdas, because several other test files need the same swap. They check the windowHandle of the top-level window, which can be null before show, and waitActive requires exposure first. They need QWidget, so I'll guard them on QT_WIDGETS_LIB, and this file has to include support/waiting.h. Behaviour to keep is that QVERIFY still fails when the window never appears within the timeout.